Several of our table-driven tests loop over an array of cases with plain EXPECT_EQ or ASSERT_FALSE. When one row fails, the output shows the mismatched values but not which row failed. The harness digest test and the long list of HarnessApproval JSON reading errors are the worst offenders, and the other table-driven tests have the same problem. Each case should carry a short human-readable label, and that label should appear in any failure message. That way a broken row can be found at once instead of by counting entries. The assertions themselves must not change.

Two table-driven tests in this file have this problem. HarnessDigest.MatchesIndependentEnvelopes builds a two-element array of approval and expected digest. It checks each pair with a one-line for loop around EXPECT_EQ on compute_execution_digest(...).value(). HarnessJson.ReadingErrors builds a much longer array of JsonValue inputs and expected error strings. These cover unknown and missing fields, semantic_version values that don't fit a u16, wrong types for scope, tool_use_id and host_petname, bad route and urgency variants, malformed independent_analysis shapes, 14- and 16-element arrays, and a bare string. That loop does ASSERT_FALSE(r) << c.error, then EXPECT_EQ on r.error(). If a case fails, gtest reports the loop line and the two strings. With more than twenty rows, many differing only in the field passed to with(...), that doesn't say which row broke.

My fix is to add a const char* name as the first member of each Case struct and give every row a short description. Then I call SCOPED_TRACE(c.name) at the top of each loop body. SCOPED_TRACE attaches the label to every failure raised while it is in scope, so both the ASSERT_FALSE and the EXPECT_EQ in the reading-errors loop pick it up. The digest loop's one-statement body needs braces so the trace has a scope to live in. I considered two alternatives. One is to stream a label onto each assertion with <<, but that must be repeated on every assertion and is easy to forget. The other is to convert these to value-parameterised tests, which is far heavier than this needs. A name field also documents each row where it is defined, which helps more than a comment.

The names should say what each row exercises, not repeat the input. Examples are "missing cwd", "version above u16", "negative version", "unit variant with a value", "empty route map", "one-element analysis", "14-element array" and "text approval". For the digest cases, the second approval uses control text in its analysis, which "codex exec_command with control text" describes. Each name must be unique within its table, or the trace stops telling rows apart. In the reading-errors table I keep the existing ASSERT_FALSE(r) << c.error message. It still shows the expected error when from_json unexpectedly succeeds, and the trace now adds the row's name.

Aggregate initialisation of Case is positional, so putting name first means every row must gain a leading string literal. If I miss one, the compiler will probably reject it, because a JsonValue or HarnessApproval would land in the const char* slot. Several rows get longer and need rewrapping to stay within the line width. The inputs, expected digests and error texts must stay byte-for-byte as they are. That includes the escaped "\x01" in the approval analysis and the escaped quote in the "x\"y" case.

The same pattern belongs in the other table-driven tests being touched alongside this one. These include the isoform tag and length cases, compact JSON escapes, invite query encoding, signature-intent reader errors and unit-enum errors. The canonical-JSON float loop has no struct, so it can trace v.dump() directly. I'll keep the name first in each struct and the trace first in each loop body, so they all read alike.

No new test behaviour is needed. The tables should pass exactly as before, and each assertion should now report the name of the row it belongs to. To check the labelling, I can break one expected string on purpose and confirm that the failure output carries the row's name in its trace, then restore it.